When a run is interrupted, it always reports "Job abort failed." once its tasks stop in time. That happens even when no job existed yet, and even when the abort request went through. Users get a misleading failure, and the real case is lost: an abort that was due but got no answer.

The result should depend on what happened. It should report a failed abort only when one was due and the service did not answer. Otherwise it should report that the run was interrupted. A run that creates no job keeps its own error, and a timeout still reports time exceeded.

A job that has already ended should not be aborted. A second interrupt during the wait should be able to have the same job aborted, but the job must never get two aborts.

Right now `WaitForRun` gets the pipeline's `JobIDCell` and a `JobManager` in `RunWaitDeps`. On a signal, `AbortWhenJobExists` polls for a job ID `jobIDChecks` times, `jobIDCheckInterval` apart, and stops early once the pipeline or every task has ended. When an ID appears, it calls `AbortJob` under `abortLimit` and only logs any error. It returns nothing, so the caller cannot tell "no job", "aborted" and "not answered" apart. The header comment matches that: after a signal, the result is `ErrJobAbortFailed` whenever the tasks end within the grace period. That is why a signal before any job exists still reads as a failed abort. `runStep` has the same flaw for interrupts before the tasks start.

I want one object that owns the job's abort: the gate. It holds the job ID cell, a tracker that knows whether the job has ended, the one-shot aborter, the logger and the limit. It hands back an outcome. `RunWaitDeps` then carries an `AbortGate&` instead of the cell and the manager, and the header includes the gate's header in place of the job ID and job manager headers. I could keep passing the cell and the manager and return a status from `AbortWhenJobExists`. That would not let a second interrupt, handled outside `WaitForRun`, reach the same abort, and it would not stop two aborts racing. With a shared gate, the command step can register it with the interrupt handling while the run is waited on.

The result after a signal, once the tasks end in the grace period, becomes `ErrScanInterrupted` for a run that creates no job. It becomes `ErrJobAbortFailed` only if the gate reports a failed or unanswered abort, and `ErrRunInterrupted` otherwise. `ErrTimeExceeded` stays for tasks that outlast the grace period. There is one edge case. A job can be made just before the pipeline ends, so after noticing the end I try the gate once more instead of trusting a single empty check. The `abortLimit` comment moves to describe the gate's one attempt.

Tests should pin down a few things. A signal before any job exists sends no request and still carries the "ERR::JOB::ABT" code. Its message must now be "The run was interrupted." An unanswered abort should still yield "Job abort failed." The test fixture builds a gate from its fake job manager, which serves as both tracker and aborter.